Staging and flushing a file report only true or false, so every caller has to go back to the file and ask for its error to learn why a write failed. Commit already returns a status with the system's reason. Stage and Flush should report their failures the same way, so callers handle all three steps alike.

Today TStagedFile::Stage and Flush return bool. Fail records the errno in m_error, discards the file and returns false. Flush with no open descriptor sets EBADF when no error is recorded yet and returns false. Callers such as SaveBytesToFile and StageWhole chain the two calls with a short-circuit and then read file.Error() to build a TStatus. Commit already returns TStatus. That leaves an uneven interface, and the reason for a failure is only reachable through a second call.

I'll make Stage, Flush and Fail return TStatus. A failure carries Error(), which is exactly the text callers read before, and success returns an empty TStatus. The callers I know of, SaveBytesToFile and StageWhole, have to chain the two steps by checking each status in turn. StageWhole keeps its "Cannot write file" prefix but takes the reason from the status instead of calling file.Error(). Other callers of Stage or Flush probably exist and still need a look. A test should check that Flush with nothing staged fails with the EBADF message, and that a failing Stage gives the same text as Error().